The city markers on the earth view still draw straight through GDI+: they build their own fonts, look up icons through the night overlay code, and map alignment to GDI+ string formats. They should draw through the shared graphics layer like the rest of the renderer, with the same placement, so the marker code is no longer tied to GDI+.

Today the marker layout describes each label with a TextBox whose Horizontal and Vertical use a marker-side TextAlign (Near, Center, Far), and IMarkerCanvas::MeasureText takes that enum too. GdiplusMarkerCanvas turns it into a Gdiplus::StringAlignment, builds Gdiplus::Font objects itself with a generic sans-serif fallback, and gets icons from SmallWeatherIconOf. I want a GraphicsMarkerCanvas on CGraphics instead, holding CFont members and asking UtilGraphics::SmallWeatherIcon for a CBitmap. The trouble is that the graphics layer already has its own TextAlign, so the marker enum's name clashes. I could make the layout use the graphics enum directly, but the layout and its tests are platform-neutral and should not pull in the Win32 graphics header. So I rename the marker enum to BoxAlign and have the canvas map it through a small AlignOf switch that falls back to Near.

The rename touches the canvas interface, DrawCityMarker's MeasureText calls, the layout tests and this marker test's fake canvas, whose MeasureText override must take BoxAlign or it stops overriding. The box values the tests expect, such as the lone text hanging 16 pixels below the city with the icon and starting at the city without one, must stay exactly as they are. Only the enum names change. One edge case in the new canvas: an icon that failed to load still counts as an icon, with zero size, and draws nothing.